The princesse block's checks only compare the back side seam length against the front. Nothing verifies the waist. A drafting error could make the pieces close tighter than the body's waist and still pass. I want a check that the four pieces' widths along the waist line add up to at least half the measured waist ("ot"). Any excess counts as ease.

Today kPrincesseChecks has one entry. It uses expectNear on princesseBackSide against princesseFrontSide with a tolerance of 1.0. The waist shaping, where each panel takes in most of what the bust line exceeds the waist, is never checked against the body measurement. I add a helper that walks the waist line across the half-pattern and sums horizontal runs: back centre panel from 2 to 21, back side panel from 25 to 32, front side panel from 54 to 49, front centre panel from 46 to 9. I take each run as the dot product of the point difference with X rather than the distance between points. Waist points on the seams sit at different heights, and a straight distance would count the vertical offset as width.

I want a floor, not equality, because the pieces may carry ease. So I use expectWithin with bounds half − 1e-9 to INFINITY. The epsilon lets a block with no ease, drafted exactly to the waist, pass despite floating-point rounding. The order of each pair's arguments sets the sign of its run. I still need to confirm that each pair gives a positive width given which way each piece faces.